The device form currently builds the Corvix application control as soon as it is created. On Windows that control must be registered, so a host that never checks the register's status still needs it. The form should create the control only when first needed. zuvctl, which carries the control's code, should keep working without a registered control.

Today frmCommControl holds a control::CorvixCtl member and constructs it in the initializer list. Once the form becomes a factory-driven, lazily created ApplicationControl whose default is the system (registered, COM) control, zuvctl's host window would try to create a registered control. That is wrong for a tool that links the control in. So in main, before building any of the driver classes, I install the thread's form myself through SetCommControl. I give it ThreadSharedSettings, the current message loop and OpenMappedLine, and pass NewLinkedControl as the factory. The alternative is to change the default of the form's constructor, but that would hide the registered control from real hosts.

The form has to exist before Class_ComSetting and Class_IO reach CommControl, because otherwise the default form with the system control would be created first. The ConnectionTest case pins down that a control that cannot be created leaves OpenDevice and ReadDeviceMatr working. GetDeviceStatus then reports not connected, and creation is retried on each use.